The damage-counting tool for a window and its children does not follow the project's house formatting style. Function bodies open their brace on a separate line. Short loops and ifs wrap a single statement onto its own line. The helper files nearby have the same problem: their long signatures and expressions are broken up differently from the rest of the code. The whole tree should read in one consistent style, apparently attached braces and a wider line limit, so that diffs stay small and reviews are not cluttered by stray whitespace churn. Behaviour must not change at all.

The counter program gets the leaf windows under the target with CollectLeaves. It walks xcb_query_tree recursively. For each leaf that answers xcb_get_geometry, it registers a raw-rectangles damage object. It then counts one report per series of damage notifications, meaning the notification whose level has the 0x80 "more" bit clear. It exits with 1 if the connection errors. All of that logic is fine. What's off is layout: CollectLeaves and main put the opening brace on its own line, and several one-statement bodies (the recursive loop, the geometry `continue`, the report increment, the error return) sit on separate lines without braces. Elsewhere the project evidently attaches braces and keeps short single statements on the same line as their condition.

I'm going to reformat only. I'll attach the braces and join the brace-less single-statement bodies onto their condition lines. I won't add braces to them, because adding braces would be a style decision of its own, beyond what the surrounding code does. The same pass touches the XReply helpers: AwaitReply's declaration and definition fit on one line under the wider limit, and the `left` duration computation is rewrapped after the `=` instead of mid-subtraction. Other files may need the same treatment, so I'll probably run the formatter across the tree rather than hand-edit, then check that nothing else moves unexpectedly.

The main risk is an accidental semantic edit while joining lines. A dangling statement could attach to the wrong condition, or the `& 0x80` test could get regrouped. There is nothing new to test. The existing behaviour, meaning counts per leaf and exit codes 2 for bad usage and 1 for a connection error, should stay identical, and a build plus the current checks should pass unchanged.